The in-memory test fixture for trade windows builds its own registered product "Alfa" from scratch: it loads the product template, unprotects it, renames the template's daily sheets and hands the workbook to AppState. Other reference-figure tests need the same registered product, so this setup is repeated and could drift whenever the registration layout changes. The product side should be prepared in one shared place, while this fixture keeps only what is specific to trading: the account workbook and the trade sheet's A1 name and R1 code.

Today the constructor of TradeBooks creates both the product template and the account workbook. It unprotects each workbook and every sheet in them, then renames the template's "01" and "02" sheets to "Alfa01" and "Alfa02". It writes "Alfa" into A1 and the ISIN into R1 of "Szla", and sets ProductWorkbook, ProductName, AccountWorkbook and ProductCode on its own AppState member. The trades() accessor and the app member belong to this class. The product half of this is exactly what a registered product looks like, and that is not specific to trade entry.

I will have TradeBooks derive from the shared product fixture, ProductBooks, which I expect to find through the reference-figures support header. I expect that base to own the product workbook, unprotect it, rename the daily sheets, open it in AppState with the product name, and expose trades() and app. Inheriting keeps those names reachable without qualification, so enter(), ledger() and the row-reading helpers keep working as they are. Composition would mean rewriting every app. and trades() call. What stays here is the account workbook: its unprotect loop, its OpenBook into AppState, the ProductCode, and the two cells A1 and R1 of "Szla", because those are what registration writes and this fixture models. I still need to check that the base does not already write A1 or R1. If it does, the two writes here would only be redundant, but the comment would then be misleading.

The base constructor runs before account_ is initialised, so nothing in it may depend on the account book. The existing trade tests are the check. They should pass unchanged, with the same rows landing in "Szla" and "Befszla01", which shows the product side is still prepared the way trade entry expects.